Blocked GEMM configuration errors are almost useless today. Zero rows, an unsupported block_dimension, an inner block that is not a multiple of 8 or 16, columns that don't divide into blocks, and an empty data window all come back as the same vague message. None of them says which field is wrong or what value was given. The too-few-rows-per-shard case also appears only after geometry work has started.

Each broken precondition should produce its own error, tied to the offending field and naming the bad value and the allowed range. Checks should run in the order a user would fix them. The blocked MLP planner should report its layer GEMMs' problems in terms of its own fields: batch and width.

Right now `validate` first rejects a zero `row_block_dimension` and a zero `tile_count`. It then folds about eight unrelated conditions into one `graph_error`: zero rows, inner dimension or columns; unsupported block; inner block not divisible by 8 or 16; non-multiple columns or inner dimension; and `data_base >= data_limit`. That error carries only the micro dimension, so the tests can only assert "placeholder_8" or "placeholder_16" for every case. After computing the row grid it separately returns a graph error when `base_rows < smallest_shard_rows`. Users get no field and no value. The shard check sits after arithmetic that depends on fields already validated.

I want the preconditions to live in one shared place that both the GEMM and the MLP planner call. Field names are passed in as a parameter, so the MLP can report "batch" and "width" while building per-layer configs. The first check covers the product itself: dimensions at least 1, block_dimension (64, or 128 for f16), positive multiples for the inner block, divisibility, tile_count range, data window. It yields a field-tagged Graph error with the value. A separate row-block check follows, because check_gemm_config deliberately excludes the row block, which choose_gemm_row_block picks later. The shard check moves ahead of the geometry too. That makes the post-geometry `base_rows` test an invariant, so I turn it into a `VORN_ASSERT` rather than keeping a dead error path. It also removes the local `is_multiple` helper. I'd rather share one checker than patch better messages into `validate`, because the MLP would otherwise drift from the GEMM rules.

Ordering matters for edge cases. With rows = 0 and row_block_dimension = 0, the error must name rows, since the dimensions are checked before the row block. Rows = 11 must name rows and say it is fewer than 12, the least one shard holds. The f32/f16 block messages differ: for f16 with 7, the message is "64 or 128 for f16". The geometry divides by `row_block_dimension` and `block_dimension`, so the row-block check must come first and must itself reject zero.

The MLP planner needs a per-layer config builder and a check function that tests batch, width and layers at least 1 before delegating to the product check. It then calls the row-block check with "batch". Tests should pin each rule's exact message and field, the first-failing order, and the f16 variants. Any MLP test that expects the old one-line layer error probably needs updating.